A preview run over a large log records one journal event for each change it would make, and each event keeps its own copy of the path. For list steps, that path is nearly always the value of the entry being processed, written exactly as the log has it. A log with many thousand entries therefore stores every such value twice in memory while the run is going on. The in-memory cost of each event should come down, and those duplicate path strings should be avoided. The finished report must show exactly the same paths as it does today.

Right now `PreviewSystem::record` takes the path by value and moves it into `Event::path` for every change. It also copies the step and a `std::optional<std::size_t>` entry index from the reporter. `Event` lays out its fields as step, optional size_t, the enum, three bools, and then an int. `EventKind` has the default int underlying type. That ordering leaves padding in the struct, and the path string is usually a repeat of the entry's value. The reporter is handed the entry's value in `beginEntry` but keeps only the step, its kind and the index, so only the step and index are known when an event is recorded, not the value.

The plan is to stop storing the path when it is just the entry's value. I'll set a flag, `pathIsEntryValue`, instead, and have `buildSteps` fill in the path later from `core::entryParts(...).value` of the entry's line in its list. I'm choosing this over keeping a `string_view` into the reporter's buffer because that buffer gets reassigned on every entry, so a view into it would not stay valid. The flag only applies when the event has an entry, the step is a list step (`stepInfo(...).list`), and the given path equals `entryValue()` byte for byte. In every other case the path is stored as it is now. `record` takes a `string_view` so that it only copies when it has to. To make the struct smaller, I'll narrow the entry index to `std::optional<std::uint32_t>` (indices above `UINT32_MAX` are left unset, since a list held in memory has fewer), give `EventKind` a `std::uint8_t` base, and move `progress` up beside `step`. The hand-written copy constructor has to list the members in the new order and copy the flag. When `buildSteps` cannot resolve the path because the list or index is missing or out of range, it has to clear the flag anyway and leave the path empty.

Tests should pin down that the report paths come out the same as before for list steps, where the path is taken from the entry's line. They should also check that a path which differs from the entry's value, or a change recorded in a step that is not a list step, still keeps its own path. It also needs a look whether anything else reads `Event::path` before `buildSteps` runs.